A settings file of any size is read whole into memory and kept line by line. A huge file, made by mistake or by another tool, can take far more memory than the program has, though the program itself only ever writes a few kilobytes. Such a file should be left unread, its values giving their defaults, and never written over, and the user should be told once why settings are not saved. Separately, when the settings file is a symbolic link to a missing file, saving should create the file where the link points and keep the link, not replace it.

Today ReadDocument fstats the file, reserves st_size bytes, and reads until end of file. It then decodes the bytes with ReadSettingsText and parses the text into an IniDocument that keeps every line. Nothing bounds any of these steps, so the memory used grows with whatever sits on disk. Writable decides whether a store may save from readable_ and from stat and access on filePath_. WritePendingChanges hands filePath_ to WriteWholeFile, which writes through a temporary file beside it. As I understand it, the atomic replacement follows a link to an existing file but replaces a link that leads nowhere, so a dangling link becomes a plain file.

For size, I want two limits, kSettingsFileMostBytes (4 MiB) and kSettingsFileMostLines (100000), placed in the header beside the store. Bytes are checked before reading: if st_size is already over the limit, I reserve nothing and read nothing. The file can still grow after fstat, so the read loop also stops once bytes.size() passes the limit. That keeps memory at most one buffer past the limit. Lines can only be counted after decoding, because a UTF-16 file has different line bytes. So LineCount runs on the decoded text, before parsing, since the parsed document is what holds every line. A line ends in "\n", "\r\n" or a lone "\r", and a last line without an end still counts. Both checks use "greater than", so a file exactly at either limit is read.

I could read a truncated prefix instead, but the file is always written back whole. Saving a prefix would throw away the rest of the file. So an oversized file gets the same treatment as an unreadable one: it is never written over. I add a kTooLarge result to FileRead. Open now sets readable_ only for kRead or kMissing, which makes a too-large file fail Writable. Open also records tooLarge_ so that ReportNotWritten can show a specific message. That message, kTextSettingsTooLarge, takes the path, the size limit in MiB and the line limit. Its text has to be added wherever the other message texts live; that still needs a look. It is still shown only once per run, and only in a program with windows.

For links, WriteTarget walks the chain. A path that lstat says is a link, and that stat cannot resolve, is replaced by its read_symlink target. A relative target is resolved against the link's own folder. The walk stops at the first name that is not a link, or that does resolve; an existing file is left to the atomic write as before. It gives up after 40 steps and returns an empty string, which Writable treats as not writable. Writable must check access on that target, and on the target's folder when the file is missing, not on the link's folder. WritePendingChanges writes to WriteTarget(path). ReadFiles stays keyed by the original path.

Edge cases: a read error mid-file still yields kUnreadable, but only when the limit was not already passed. A file of only line endings can pass the byte limit yet fail the line limit, which is why both are needed. A lone "\r" followed by "\n" must count as one line end, not two.

The test should pin down the boundaries for both limits. At exactly the most lines, with "\n" and with "\r\n", the file is read and written. One line more, including a lone-"\r" file and a last line without its end, leaves the value at its default. WriteInt then returns false and the file's bytes are unchanged. At exactly the byte limit the file is read; one byte more and it is not.